When the desktop cannot open the Templates folder because no file manager starts, "Show Templates Folder" does nothing and says nothing. The user should be told that the folder could not be shown and given its path, so they can open it by hand.

Today OptionsShowTemplatesFolder calls velmora::OpenWithDefaultApplication only when the templates path is non-empty, exists and is a directory, and it ignores the result, so a failed open is silent. The preview button drops the same result too. The opener returns a bool, so I can check it and report through velmora::MsgBoxFailure, using the same three-part form I am giving the preview: a headline, the path, and a hint to open it by hand. I pass the path through QFile::encodeName, which means adding the QFile include. A missing or non-directory folder still returns false with no message, as it does now. I reshape that check into an early return. The menu command's return value stays false in every case.

To test this, the fake UI's OpenUrl needs a desktopOpens switch that it returns instead of always true. The test should pin three things: the open is still attempted exactly once, DoMenuCommand returns false, and exactly one message appears, with the headline, a newline, then the folder path, a colon and the hint text.